Tests built on the main-window fixture always run the burning engine in real time, so every wait and sleep inside a job really elapses and job tests stay slow. Derived tests should be able to hand the engine their own clock, and existing tests should keep real time.

Today the fixture's SetUp fills a TMainWindowSetup with the program folder, the transport and the plug-in library path, then builds TForm1 from it. Nothing sets setup.clock. That leaves the engine on its default clock, which is probably real time. Job tests that sleep through drive waits therefore pay the full duration. The Burn .ISO job now also waits for its drive, so those tests will wait more often.

I'm adding a virtual hook, EngineClock, next to the existing Drives and WithPlugin hooks. It returns nullptr by default, meaning real time, and SetUp passes its result into setup.clock. The job fixture can then override it with a quick clock. That clock advances virtual time but sleeps only a fraction of it, and it still waits for events in real time. I still need to check that a null clock really falls back to real time wherever setup.clock is read. The clock must also outlive the window, so a member of the derived fixture is fine. A test should pin down that job tests using the quick clock still see drive waits complete and the job reach its progress page.